The device tests each build the same scaffolding: a call log, the fake driver, a recording prompter, a pacer, a link and protocol, and a scratch folder. They also each declare their own byte and string aliases, reply builders and file read/write helpers. The command tests also spread one scenario over several near-identical tests that differ only in the controller's answers and the expected outcome. I want one shared setup that every device test uses, and command tests that state each scenario compactly. Coverage must stay the same, so that a new device test needs only its own specifics.

Today the command fixture derives straight from the test base and declares everything itself. It declares a log, a FakeD2xx driver, a RecordingPrompter, a FakePacer, a DeviceLink and a ControllerProtocol, and it binds the link to the driver in its constructor. It also keeps a ScratchFolder and writes and reads files through free WriteBytes and ReadBytes calls with full paths. It has its own Reply that builds a 20-byte answer with the length in bytes 3 and 4. The receive helper primes the driver with an empty drain read and then the given answers. The simulated-library fixture repeats most of the same members and aliases, so any change to how a link is assembled has to be made in two places.

I'll gather this into one shared test header. It will hold the aliases, the event file builder and a Reply that takes the reply size and an optional length. It will also hold a plain rig of prompter, pacer, progress, link, protocol and temp folder, plus a fake-driver variant that binds the entry points and offers an answer method for the drain-then-answers pattern. The plain rig stays separate from the test base so the sim fixture can mix it in with its own library object. The command fixture then only adds the event list, the byte tables, the length and the two paths. Its receive takes the answers and the path to save into, so the test that receives onto the event file itself can reuse it without setting up the driver and prompter by hand.

The folder helpers work on names inside the folder, not full paths. So writing and reading the event file needs its filename taken from the full path. A small read member on the fixture keeps the tests readable. EventFilePath and ReceiveTableCommand now get the folder path directly rather than its string form, which probably relies on the temp folder's path converting as the old one did. I still need to check that.

The dialog test and the cancelled-dialog test run exactly the same two commands, so they become one test. It checks that both requests carry the Relay filter, extension and initial name, that nothing reached the driver, that the event file is untouched, and that the list still shows two lines. The complete, incomplete and empty receive tests become one table of cases. Each case gives the answers, the result, the expected event file and chosen file, the line count and the messages. The empty case also pins down that the chosen file holds no bytes, which was not checked before. The expected incomplete message comes from the shared constant rather than a copied literal, so a wording change cannot silently split test and product.

The loop reuses one fixture, so state carries between cases. Before each case I clear the prompter's messages and rewrite the original two-entry event file. The list needs no reset, because the command refills it every time. The chosen file is overwritten by each receive, and the driver's reads are replaced by the answer method. The test that receives onto the event file keeps both halves: the event file survives a table cut by one byte, then takes the full table, and in the end the folder holds only that one file.

Other files move as well. The sim fixture drops its bind helper and its duplicated members. It gains an optional protocol to send or receive over, and it uses the dated-count form of the event file builder for every kind. The CLI fixture switches to the temp folder and folds its two failing-send checks into a loop. The old shared test-files header can probably go once nothing includes it, but I'll check that before removing it.